After a draws download finishes, the stakes check and the stakes-list refresh are wired in through a one-off callback that the main session installs. Archive edits use a separate hook of their own for the same check. Whatever draws arrive, by download or by editing, the affected stakes should be checked and the views kept current through one consistent mechanism. Neither reaction should depend on session wiring.

Today TDownloadController keeps a finishedHook_. TMainSession sets it to run stakes_.Check() and invalidate the stakes list. DrawsDownload calls it inside its own try/catch before WaitClose, then invalidates the Actions part. The archive has a parallel changed-hook that also runs the stakes check. Each new dependency means one more setter and one more lambda in the session constructor. I want the download controller to announce DownloadFinished on the core's change channel, and the stakes controller to subscribe its Check to both ArchiveEdited and DownloadFinished. That lets me drop SetFinishedHook and finishedHook_ from the header.

The announce goes outside the wait-window block, so it fires on every run, failed ones included, as the comment on SetFinishedHook already promises. The StakesCheck subscription deliberately leaves out ArchiveLoaded, because startup calls stakes_.Check() explicitly after the ratings load. Whoever listened for the Actions invalidation now has to react to DownloadFinished or ActionsChanged instead; that still needs a look. One difference is that a Check exception no longer lands in the per-hook ErrorBox, so how the change channel handles a throwing subscriber also needs a look. A test should confirm that a download, a successful one as well as one that fails, runs Check once through the subscription. It should also confirm that an archive edit does the same.